Starting a batch text import freezes the review window. The safety backup of the whole archive is written on the window's thread before any file is read, and with a large archive the window stops responding for the whole time. The backup should be written in the background. The window should keep repainting, and the start button should stay disabled while the sheet shows that the import is running. Reading should begin only once the backup is fully on disk. If the backup fails, the import must stop with a clear status, and no poem text or undo record may be touched.

Today `TextImportRun::runImport` does all of the preparation synchronously before it returns. It sets importing to true and shows "Vorbereitung…", resolves the folder bookmark, and builds the DOCX and PDF work lists. The tests show that by the time the start click returns, the progress text has already moved on to "Zu importieren: DOCX 45, PDF 7". The safety backup probably happens in that same synchronous stretch, so encoding and writing every poem blocks the event loop. The backup is the expensive part, and it has to be complete before any poem text changes, which is why it sits first.

The fix I want is to move the backup onto the shared worker pool and continue the run on the window's thread when it finishes. After the click, the sheet stays importing, the start button stays disabled, and the progress text stays at "Vorbereitung…". The progress then goes through "Sicherheitsbackup wird erstellt…", then "Zu importieren: …", then "DOCX: Start… (0/N)". I considered two other options. One is pumping events from inside the backup writer, but that invites re-entrancy, such as a second click or the sheet closing mid-write. The other is moving the whole run, extraction included, to a thread, but extraction already runs in worker processes and its results have to land on the managed objects on the main thread. So only the backup leaves. The archive snapshot it works from has to be taken on the main thread first, so the worker never touches the live poem objects.

The folder-gone and nothing-to-import stops can stay immediate. Even so, I'll switch the early-stop test to `QTRY_VERIFY(!sheet.isImporting())`, because the backup-failure stop now arrives later, through the worker. That case needs its own row. I'll put a plain file where the "Safety Backups" folder belongs and expect "Import abgebrochen: Sicherheitsbackup fehlgeschlagen (Der Ordner „…/Safety Backups“ konnte nicht angelegt werden.)". In every early stop, I'll also assert that the poem's text is still empty and that no undo file exists at `ImportUndoStore::fileURL()`. A failed backup must never leave a half-started run behind.

To prove the backup really runs off the window's thread, the test needs to hold every thread of the pool. A small support helper that occupies all slots until it is released does that. While it holds them, the test clicks start and waits briefly. The sheet should still be importing, the start button disabled, no safety backup name recorded, no worker started, and the old poem text untouched. After the helper is released, the run should finish with "Import fertig (2-Phasen): 3 gesetzt, 0 fehlgeschlagen." and name the backup in the status. The backup file, read back with `BackupCodec::readFile`, should hold all four poems with their old texts, including the one in the trash. That shows the snapshot was taken before any text was set. The first poem should end up with the extracted text.

The existing completion-order test changes its expectations. `progressAtStart` becomes "Vorbereitung…", and the progress list gains the two leading entries. Worker counts and limits are unaffected.

`ExtractionWorkerPool` is also moving from the import_review headers to the import ones, since the single-poem import action now uses it as well. The includes here and in the run code have to follow. The run code's shared `stop` lambda captures `review` by reference, and it probably can't serve a callback that fires after `runImport` has returned. I'll inline the early stops and give the asynchronous failure path its own handling. That path must also make sure the run object still exists when the backup completes.